Engine tests that only need the Demo project open all repeat the same two-step call: copy the built Demo into a temp folder, then open it. Give them a single fixture step that does both and leaves the project open, so the tests read simply and share one setup path.

Today every test that wants the Demo open writes open(demoCopy()): demoCopy copies the built Demo project from buildRoot()/Examples/Demo into a temporary folder, and open loads that project file and asserts success. Most callers never touch the copy before opening it, so the pairing is pure boilerplate. I'm adding openDemo on EngineTest, which sets folder_ from openDemoCopy(app.get(), temp). That is probably a shared helper that copies the Demo and opens it in the engine. Keeping the step on the fixture lets later tests rely on folder_ the way the open path does now. I still need to check that openDemoCopy fails the test on its own if the open fails, because open asserts success today.

I'll keep demoCopy for tests that edit the copy before opening it, and update its comment to say so. Every plain open(demoCopy()) call site switches over: the two DemoDatabase tests here, the Events SetUp, ToolBoxScripts, and the three Output tests. The tests themselves are the check. projectFolder() and page() must still resolve against the opened copy, and PublishingCopiesTheGeneratedSite especially has to find publish under that folder.